When a setup block is loaded without an outer-contour table, the saved setup block leaves that table out entirely. A fresh Einrichtung should start with a default outer contour, a header row plus three empty numbered rows, so the written setup block always includes it. The round-trip test needs updating to match.

Right now the DateienTest round-trip expects the saved einrichtblock to have 57 + 2 + 1 + 13 lines. That count fits the current state: a default-constructed Einrichtung has an empty rohteil.Aussenkontur, so the contour section is never written when the loaded block lacks one. I'm changing the Einrichtung constructor so rohteil.Aussenkontur starts with four rows of three cells: a header ("", "Höhe", "Durchmesser") and numbered rows 1 to 3 with empty values. A block that brings no contour then gets this default written back, matching the other defaults such as the tool table and zero points.

In the test I only need to change the expected size, adding 4 * 3 lines for the contour. That suggests the writer emits one line per cell, though I should check that in the writer. I'll add a comment explaining that the contour in force is written even when the input had none. The assertions on Mass1, KinematikIndex and the program lines are unaffected.